All headers sit in one flat directory and are included by bare name, such as "show.h", "output.h" and "wave_out.h". That makes it hard to tell which part of the project a header belongs to. The sources should be grouped into subsystem folders (demo, display, player, 3d), and every include should name the folder it comes from. Any file still using a bare name must be updated so the whole tree builds again.

This file includes its show, sync, display, song and wave-output headers by bare name, so it depends on the include path reaching one flat header directory. Once the sources move into subsystem folders, names like "show.h" and "song.h" no longer resolve. Each include has to carry its folder: show, show_state and sync go under demo/; display_headless and ptc under display/; song under player/load/; output and wave_out under player/output/. I could add every new folder to the include path and keep the bare names, but that throws away what the grouping is for and risks name clashes between subsystems.

Headers that stay beside this tool, such as options.h, png_writer.h, render_progress.h, scratch_folder.h, video_encoder.h and wav_writer.h, keep their bare names. The include block stays sorted alphabetically by full path. Every other file that includes a moved header, including tests and benchmarks, needs the same update. The build configuration probably needs a look too, to check the include root. The real test is that everything builds and the existing suites pass unchanged.